The dbtool `update` command changes only one record per run. It needs a record number and one JSON object on standard input. Scripts that fix many records have to call the tool once per record and reopen the table each time. A failure partway through then leaves the table half changed. I want `update` to also run without RECNO. In that mode it reads JSON lines, each naming its target with "_recno". Every line is checked before the first record is touched, so a bad line changes nothing. It honours `--shared` the same way the single-record form does.

Right now `update` stores RECNO in a plain `uint32_t` and marks the option required. The callback slurps all of stdin, parses it as one JSON object and opens the table in shared or exclusive mode. It then runs `CheckRecordJson`, moves with `GoToExisting` and locks with `LockCurrent`. It writes the fields with `PutRecordJson`, handles `_deleted` and calls `Commit`. There is no way to express a batch, and the only validation covers the single object. To get a batch with checking up front, every line must be parsed and validated before any record moves.

I'll make RECNO optional with `std::optional<uint32_t>` so that leaving it out is the signal for batch mode. I prefer this to a new flag, which would add a second way to mean the same thing. The existing single-record path stays. It just dereferences the optional, and the open-mode choice is hoisted so both branches share it. I won't inline the batch logic in the callback. I'll put it in a separate `RecordChanges` class, which is probably reusable elsewhere. It takes the work area, the input stream and the current record count, so it can reject any `_recno` out of range during the check phase. `Apply(shared)` then locks and writes each record. After applying I call `wa->Flush()` and fail with "cannot write the table" if that fails. The new header and its implementation still have to be written and added to the build.

Edge cases include empty input, blank lines, and a line missing "_recno" or with a non-integer value. Also a "_recno" of zero or above the count, duplicate record numbers, and `_deleted` toggles within the batch. Tests should pin down several things. A batch with one invalid line at the end must leave the table byte-identical. A valid batch must update every named record. `--shared` must work in batch mode. The single-record form must behave as before, and the help text should describe both forms.